When tests run the app with a scaled clock (BRIVANO_TEST_CLOCK_SCALE), the self-update's download limit shrinks along with simulated time, so downloading the whole program can exceed the limit in real time on a busy machine and the update fails spuriously. The limit should stay the same in real time whatever the scale.

Right now the adjust_self_update test hook takes the API origin, only the signing public key, the HTTP client options and the idle-time function. When the clock is scaled, the hook multiplies the user's idle time by the factor, but it has no way to reach the download limit in SelfUpdaterSettings. The updater measures that limit on the scaled clock while the bytes still come at the network's pace, so at a high scale the limit becomes only seconds of real time. A large download on a loaded machine then times out.

Instead of adding another reference parameter just for the limit, I pass the whole updates::SelfUpdaterSettings to the hook. The public key and the limit then travel together, and later settings need no signature change. The header has to include updates/self_updater.h, the comment at the top must say the limit is widened by the clock factor, and the call in start_app_update_task passes settings rather than settings.public_key. In apply_self_update_hooks I multiply settings.download_limit by the same factor inside the existing scale branch and cast the result back to runtime::Duration. A test should check that a scaled run still completes a full-size download.